A login that does not finish cleanly leaves token files behind. If a profile is skipped because a hand-written profile of that name already exists, its token is still written. If a later token fails to decrypt, or the config cannot be replaced, the tokens written before that stay on disk and their folders stay too. Some of them replace token files that were already there. A login that finds another one writing the config waits silently and without end. Token files should appear only for profiles the config ends up naming, and an existing token should change only once the config has been replaced. A waiting login should say on standard error what it waits for, and give up after a bounded time.

Today saveProfiles writes each token file next to the config without regard to the merge. The tests show what follows. In reportsSkippedProfiles, prod.jwt is written "all the same" even though the profile was not written. In leavesTheConfigAloneOnFailure, acme-a.jwt stays after the second token fails to decrypt. Token writing is not tied to the config replacement, so any failure in between leaves files that nothing names, or overwrites tokens that a still-valid config points at.

The fix is to make token writing part of the replacement, done under the config file's lock. Tokens should be decrypted up front, probably into a holder that wipes them when the save ends, so a bad token fails before anything is written. Then replaceConfig takes a prepare step that sees the merge result. That step writes only the token files of profiles that are not in merge.skipped and whose file does not exist yet. It records which of them it created and which folders it made. Token files that already exist are rewritten only after the config has been replaced, so a failure leaves them as they were. If the replacement fails, an undo step removes the new files and then the folders it created, innermost first, and only if they are empty. I considered simply writing all tokens after the config. That would leave the config briefly naming files that do not exist, and a failed token write afterwards would leave a dangling profile. Splitting new files from existing ones avoids both problems.

The lock wait is the other half. A blocking lockFile gives no feedback and has no bound. I want a loop around tryLockFile that pauses briefly between tries and backs off up to 50 milliseconds. After a notice period it prints "Waiting for another tanrel to finish writing <config>" to a given stream once, and after a limit it fails with "gave up after <limit> waiting for another tanrel writing <config>". Login passes its error stream as the place to tell. The limit is spelled in seconds when it divides evenly and in milliseconds otherwise, so the 100 ms case in the test reads "100 milliseconds". Login also now makes the config's folder before the sign-in, so that a folder it cannot create fails before the one-time code is spent.

There are a few edge cases. A profile that is skipped must get no token file at all. Existing token files must not be read and kept in memory longer than needed; the check reads them only to learn whether they exist and then wipes the buffer. The merge can start over when the config changes between reading and replacing. So the prepare step may run more than once, and undo has to reset its lists each time so that files are not counted twice.

For tests, the hardest case is a config write that fails after the tokens are written. A file-size limit of 64 bytes through RLIMIT_FSIZE, with SIGXFSZ ignored, lets a token fit but not the config. The write then fails with "file too large" instead of killing the process. That test checks that the config is unchanged, that the older acme-a.jwt keeps its old contents, and that acme-b.jwt is gone. It then checks that a retry without the limit writes both tokens. A second fixture without a tokens folder checks that the folders made for the tokens go too, leaving only the config in .aws.

Finally, with the lock held through platform::tryLockFile and a zero notice and 100 ms limit, the save must fail with the exact message and print the waiting line once. Nothing must be left in .aws except the other run's lock file, and nothing must be reported. A separate end-to-end test should show that a real login waits, prints the line, and completes once the lock is released.